The C++ sources are formatted by hand, and the style drifts from file to file. The workbook writer packs many record identifiers onto each enum line. Trailing comments are aligned in some places and not in others. Short switch cases are written differently in different functions, and closing-namespace comments use one space where two are wanted elsewhere. The database layer, the fuzz harness and its helpers show the same drift, including unsorted includes and overlong lines. I want the whole code base in one consistent, tool-enforced style, so reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Right now the spreadsheet writer's `Record` enum lists several identifiers per line, grouped loosely by topic. The compound-document constants break at an arbitrary column. Inside `writeXf`, the font loop and `writeGlobals`, the trailing comments after each `b.u8`/`b.u16` call are padded by hand to a column that fit when they were written. The `SheetWriter` constructor puts all its member initialisers on one line and has a two-line empty body. In the cell switch, `QMetaType::Nullptr` and `QMetaType::QString` spread their returns over separate lines, and the namespace closers read `} // namespace`. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is simply that no formatter has been agreed on, so every edit has been laid out by whoever made it. I would rather settle the style once, through the project's formatter configuration, and run it over every source file in one pass than fix individual spots. A hand cleanup would drift again at the next edit. A mechanical pass can be rerun and checked later. The other option I see is to reformat only the files I touch from now on, but that leaves mixed styles in place for a long time and spreads noise into unrelated reviews.

The rules that fall out are these. Enumerators go one per line. There are two spaces before a trailing comment and before `// namespace`. Constructor initialisers are broken one per line, with a compact `{}` body. Short case bodies are joined onto their label, and long expressions are wrapped near the column limit with operators leading the continuation. Comment alignment now follows the tool's grouping of consecutive lines rather than a hand-chosen column. So in `writeXf` the comments after the font and border calls sit two spaces out, while the run after the locked flag lines up as a block. I accept that; predictability beats a prettier one-off layout. In the database file the includes get sorted, and the `if`/`else if` chain in `fnFormat` is expanded into braced blocks. In the fuzz helpers, tiny functions like `hex`, `fail` and `atFinish` collapse onto one line.

The edge cases are about not changing meaning. Every enumerator must keep its exact value. `kFreeSect`, `kEndOfChain`, `kFatSect`, `kDifSect` and `kNoStream` must keep theirs when rewrapped. The `UnknownType` case must still fall through to `Nullptr`'s return. The joined `case 1: case 2:` in the fuzz cell generator must still reach `text(in)`. The trailing comma after `kNumber` stays. Include reordering is the one change that could in principle alter compilation. Sorting `QElapsedTimer`, `QFileInfo`, `atomic` and `cmath` should be harmless, but I still need to check that no header in the project relies on include order.

Nothing else should need to change in code. The formatter configuration itself has to be committed with the reformatted sources so that later runs agree. Probably the build or CI should also get a check that fails on unformatted code, or the drift will come back. That needs a look at how the project's checks are wired.

For verification, the point to pin down is that behaviour is identical. The project must build without new warnings. The workbook output for a given table should be byte-for-byte the same as before. The existing structure checks in the fuzz target, such as the compound-document header, the "Workbook" stream chain, and the BOF/EOF and cell counts, should keep passing. A second run of the formatter should leave every file untouched, which shows the configuration is stable.